The game controller keeps its own hardcoded copy of the application name. It uses that copy for the window caption and for the title of the end-of-game message box, and it reaches it through a fake negative text number in its text lookup. If the product name changes in the shared company settings, the caption and message title fall out of step. I want both to use the single shared application name, and the text lookup to handle only real text numbers. I also want the computer-turn routine tidied so that it no longer repeats its clock-reading expression.

Right now `Text` checks for a private sentinel, `kTitleText` (-1), and returns a file-local `kTitle` string "Zeko". Otherwise it asks `env_.GetText`. `UpdateCaption` builds the caption from `Text(kTitleText)`, and `GameEnded` passes the same value as the message-box title. So the app name is defined once here and probably again in the settings module. The sentinel also mixes a constant into what should be a pure text-resource lookup.

I'll include `settings/company.h` and build both strings directly from `settings::kAppName`. Since it is used as a `std::string` in both places, I'll construct one explicitly. With no callers left, `kTitleText`, `kTitle` and the special case in `Text` can all go, so `Text(-1)` falls through to `env_.GetText` like any other number. I should grep the rest of the project for anything else passing -1 to `Text`, because that would now silently change meaning. Routing the name through `env_.GetText` with a real resource number is the other option. I'm not taking it, because the name is a build-time constant rather than localised text.

In `ComputerTurn`, `t0` and `elapsed` each repeat `env_.NowMs ? env_.NowMs() : 0`. A small `now` lambda returning `int64_t{0}` as the fallback removes the duplication and keeps both branches the same type. I'm also dropping the trailing `if (PendingEvents() > 0) SetTimer(TimerId::Event, true)` and the early `return` after `view_.CloseWindow()`, because the function then simply ends. Dropping that re-arm is only correct if something else arms the event timer. `PostEvent` or the caller that dispatches `kComputerTurn` probably does, but I need to confirm that before relying on it. Otherwise queued events could stall after a computer move.

Tests should check three things. The caption starts with `settings::kAppName` in the thinking, timer and idle states. The end-of-game message uses that name as its title. Queued events are still processed after a computer turn that posts `kComputerTurn`, and after one that finishes normally with a delay.